The create-dictionary command accepts only a single CORPUS file. Users who already have word counts want to feed those in as well, repeating `--counts FILE` as often as they need, with or without a corpus. A lexicon could then be built from precounted data. Right now, when an option is given more than once, every value except the last is lost.

Today parse_arguments keeps one string per option key in Arguments::values. Each new value overwrites the one before it, so the value() accessor only ever returns the last value given. That is fine for single-valued options like -o. A repeatable option such as --counts, though, needs every occurrence, in the order given. I'll keep values as it is, so existing callers and has() still work. Next to it I'll add a map from key to a vector, and parse_arguments will push onto that vector each time it stores a value. A reader, every_value, returns an empty vector when the option never appeared, so callers don't have to check for a missing key. Switching values itself to vectors would touch every caller, so I'm not doing that.

Elsewhere, create_dictionary_command needs to gather the operands plus the --counts files and turn them into LexiconSource entries. "--counts" needs to be registered as taking a value. Tests should pin down a few things. A repeated option should yield all of its values in order. value() should still give the last one. every_value on an absent option should be empty. Both the "--name=value" and "--name value" forms should add to the list.